Downloads that stop partway, such as a truncated MP4 or Matroska file, are not handled well. Import reports the full length from the container header instead of the part that is actually present. Conversion also either fails on the damaged data or misbehaves once the data runs out. Users should be able to import such a file and see a length that matches what it really holds. They should also be able to convert it without a failure. On a timeline made while the file was whole, the title should keep its length, the last picture should be held over silence, and the log should say which file ended early and where.

Today the probe and the readers trust the header duration. A truncated download still claims its whole length, and when decoding reaches the missing bytes the video reader throws "Err: Cannot decode …" on any error other than EAGAIN. A cut file therefore either shows a length that is too long or stops the whole conversion. I want three things. The probe should report a readable duration. The readers should treat the end of the data as the stream's end. The log should warn once per file, for pictures and for sound, instead of failing.

The cheapest signal is the container index that MP4 with faststart, AVI and Matroska cues already load. I check whether the last index entry's pos plus size goes past avio_size. If it does, I walk back to the last entry that fits and take its timestamp relative to the file origin. I prefer this over decoding to the end to measure, because it costs nothing when the index is there and returns -1 when it is missing or complete, which leaves those files alone. ProbeMedia then clamps each stream's duration and the overall duration. The video and audio readers clamp durationUs_ and lengthSamples_ the same way.

Edge cases need care. A cut that falls before any fitting entry should give 0, not -1. The stream duration has to stay positive, so it gets a small floor, so that missingDuration does not trigger a costly measurement. Decode errors in the middle of the data should be skipped with a single warning. A cap on consecutive failures keeps a decoder that only fails from looping forever. Sound lost to damage leaves gaps in the timestamps, and I fill those with silence so the audio stays aligned with the pictures. Once the video reader has ended early, it logs "The pictures of … end at …". The audio reader needs a matching warning, which still needs a look.

The test should cover both paths. The first is an MP4 remuxed with +faststart and cut at 60 %: its probed duration should lie between 1.0 and 3.5 seconds, and it should convert. The second is a Matroska file cut in half and used on a saved seix timeline whose clip endMs is still 4000. It should convert to 100 pictures, and a temporary log should contain both warnings naming the file. Afterwards the test reopens the previous log path.